The pension-plan lines (30800, 22215 and the overpayment on 44800) are worked out from one combined total of what the employer deducted, even though the T4 reports the base and first additional contributions (box 16 or 17) apart from the second additional ones (box 16A or 17A). Combined, an overpayment in one tier hides a shortfall in the other, and a short amount is split in the wrong proportion. Each tier deducted should be counted against what that tier requires and the rest reported as overpaid, and users need a place to enter boxes 16A and 17A.

Today pensionPlanLines takes one employee contribution figure. If it reaches required.total, the lines are simply required.creditPart and required.deductionPart, with the excess as overpayment. Otherwise the amount paid is split in the proportion creditPart to total. Both branches treat the deduction as one pool. A T4 with too much in box 16 and nothing in 16A therefore looks fully paid: the excess first-tier money gets credited as second additional contributions, and no overpayment appears on line 44800 even though one is due.

I will change the signature so the function takes the two amounts separately. I will keep the arithmetic in a small helper in an anonymous namespace. Each paid amount is rounded to cents and clamped at zero, then counted up to its own requirement: the first tier against base plus first additional, the second against the second additional. Whatever is left over in each tier is added to the overpayment. I won't split the first tier using the creditPart proportion of the requirement. What counts of it gets divided by the rates instead: the base rate, which differs for QPP, against the first additional rate, so for CPP the base is 4.95 of 5.95. The second additional part counted goes whole to line 22215. This means a tier the employer did not deduct takes nothing from the other tier.

The edge cases are months of zero, where the required amounts stay at zero and everything paid becomes overpaid, and negative entries, which are clamped to zero. Rounding also matters: the base part is computed as the counted first-tier amount minus the first additional part, so the two always add back to what was counted. The self-employment part after this stays as it is.

The form has to hold the new box 16A and 17A amounts as new fields on both form variants. When both plans apply, the CPP and QPP amounts are summed per tier. The header declaration changes with the signature. The tests should cover four cases. An overpaid first tier with no second tier should produce an overpayment. A short first tier should be split at 4.95/5.95. A QPP case should use its own base rate. An excess in one tier should not offset a shortfall in the other.